When a download fails because the server's certificate is not trusted (unknown authority, wrong name, expired or revoked), the WinINet fetcher reports only a generic TLS failure. The UI needs to tell this case apart so it can say so plainly, as the libcurl side is meant to.

In the WinINet fetcher, every failure goes through fetchFailureFor(GetLastError()). That happens in failedWithLastError and again when readAvailable fails inside readBody. The outcome gets only a FetchFailure, so a bad certificate becomes TlsFailed, the same as a broken security channel or a missing client certificate. FetchDetails now has certificateUntrusted, and isUntrustedCertificate(DWORD) holds the list of certificate error codes. I want both failure paths to set that flag from the same error code that picks the failure. Calling GetLastError twice would risk reading a different value, so I add a small noteFailure helper that takes one DWORD and fills in both fields.

The flag stays false for TlsFailed cases that are not about the certificate, such as SECURITY_CHANNEL_ERROR, and for every other failure. A test probably belongs with the fetcher's error mapping. It should cover a certificate error such as ERROR_INTERNET_INVALID_CA, which must give TlsFailed with the flag set, and ERROR_INTERNET_SECURITY_CHANNEL_ERROR, which must give TlsFailed with the flag clear.